Every time a control changes (a channel checkbox, an up-down, a mode combo, the degree unit, a relay button), the data-line interval and the autosave interval are reset to their defaults. Any value chosen for the run, whether by a run setting or a test, is lost. These intervals should keep whatever was last set, whatever the user does with the controls.

Today ApplySettings reads the degree unit into UseFahrenheit and the four channel panels into Channels. Then it calls SetAutosaveInterval("24h") and sets DataLineInterval to 60000. ApplySettings probably runs on every control change, so any interval set earlier through SetDataLineInterval or SetAutosaveInterval is silently overwritten. DataLineDue then passes the reset value to the worker. No control actually chooses either interval, so ApplySettings has no reason to touch them.

I'll move both assignments into FormCreate, next to the other log initialisation, so they run once. The data-line default will use DataLineWorker::DefaultInterval, both there and in the member initialiser in the header, rather than a repeated 60000. The comment in DataLineDue that blames settings changes for rewriting the interval needs rewording. A test should set both intervals, work every kind of control, connect, and press a relay button. It should then check that the data-line interval is still 1000, that AutosaveInterval is 0.25, and that each control change still took effect.